Typing text on the PC keyboard should produce the matching Jupiter Ace characters. Today only key positions are mapped, so there is no way to say which Ace code a typed PC character stands for. Printable ASCII should map to itself, the pound and copyright signs to their Ace codes, and anything the Ace lacks should type nothing.

The keyboard tests so far cover key-level behaviour, for example that codes outside the virtual key range are ignored. What is missing is a character-level translation: given a Unicode character the host delivers, which Ace character code does it stand for, if any? I want a small pure function, AceCodeForCharacter, taking a char32_t and returning an int, with -1 meaning there is no Ace equivalent. Keeping it separate from the key-matrix logic lets it be tested directly, with no need to build key events.

Every character from 0x21 to 0x7E maps to its own value. The Ace places the pound sign at 96 and the copyright sign at 127, so U+00A3 and U+00A9 need explicit cases. Space and Return are deliberately excluded and return -1, because they are handled as keys, and a character path for them would probably type them twice. Tab, é, the euro sign and § also return -1. The test should cover the whole ASCII range, the two special symbols, and these exclusions, with each failure message in the exclusions giving the code point. The caller that feeds host text into the emulated keyboard probably still needs a look so that it uses this function.